The report benchmarks time more than the report itself. Every timed iteration also marks all entries of every sport and then puts the user's marks back, so that setup and teardown cost ends up in each figure. The measured number should reflect only the report's own work, with all entries still marked as after "Select all".

Today WriteReportOverAllEntries looks up the template by id and returns FALSE when it is missing. Otherwise it builds a local XAllEntriesMarked, whose constructor calls SaveSelections(0xFFFF, TRUE) and SelectAll(TRUE) on each sport's entry list, and runs doc.WriteReport. The destructor calls RestoreSelections. MeasureReport calls this inside the `for (auto _ : state)` loop, so the save, mark and restore run on every timed pass. I will move XAllEntriesMarked out of the anonymous namespace into the header, with its constructor and destructor defined out of line. The name WriteReportOverAllEntries no longer fits once the function stops marking anything, so I will rename it WriteTemplateReport and have it work on whatever is marked at the time.

MeasureReport will then build one XAllEntriesMarked before the loop. The marks are made once, and the user's marks are still restored when the object goes, including when a run throws. That is why I am keeping the guard object rather than calling RestoreSelections by hand. The missing-template path still returns FALSE. I can fold it into `report && doc.WriteReport(...)`. A check should confirm that the report file is non-empty, which MeasureReport already does.